Tables from the CLI print every real as the shortest text that reads back as the same float. Columns of the same quantity therefore show differing numbers of decimals, and their points do not line up, which makes them hard to scan. Table cells for such values should show a fixed number of decimals per column, points aligned. JSON and CSV must still write the exact shortest text. Separately, each command builds its own JSON document shape. The document should have one shape everywhere: job, output file, version, and a list of cases, each with optional rows. A job with many cases should be written out without holding the whole document in memory.

Today a Cell is an int64, float, bool or string. CellText renders a float with FormatFloat in both the table and CSV, and takes the yes/no words as arguments. So a table column of component values shows whatever digits each float needs, and the decimal points wander. I want a cell kind that carries the value together with a decimal count, which I'll call Fixed. In a table it prints with "%.*f". In CSV it still prints with FormatFloat, so nothing is rounded there. Plain float stays as it is for columns that need no fixed precision. IsNumber has to count the new kind as right-aligned, so I'll define a number as anything that is not a bool or a string. CellText can then take a table flag instead of the two words.

The snprintf buffer needs care. A float can have 39 integer digits plus the decimals, so I'll check the return value. If it is non-positive or would truncate, I fall back to FormatFloat. That also covers a large decimals count.

For JSON, WriteJson writes one whole document. I'll add a small writer that emits the head (job, output_file, version) from JsonText, opens "cases", and appends each case re-indented four spaces in, with commas between. It closes in End. A helper will build the common case object (case, label, skipped, results). The component code then writes its single case through this writer. Other commands' documents still need a look to be moved onto it. Tests should pin down decimal alignment in a table, the exact shortest text in CSV, and byte-for-byte equality between the streamed output and the same document written by WriteJson. That covers zero cases, one case and several.